Camera frames move through the scanner, the camera controllers and the test helpers as QVideoFrame, so Qt Multimedia is baked into every caller and into tests that only need a greyscale picture. The frame stream should carry a camera-neutral image type instead. Tests should still be able to turn a QImage into a camera frame and feed it to the readers.

Right now the test helper videoFrameOf converts a picture to Grayscale8, allocates a Y8 QVideoFrame, maps it for writing, copies each scan line with memcpy using the frame's bytesPerLine, and unmaps it. The file camera controller does much the same in its own toVideoFrame. The camera callback type and processCameraImage are being moved to take a std::shared_ptr<const CameraImage>, so this helper has to follow. Otherwise the MLKit reader tests stop compiling.

I'll replace videoFrameOf with cameraImageOf, which returns a GreyscaleCameraImage built from the picture converted to Grayscale8. That matches what the file camera controller now emits. The Y8 copy goes away, and with it the QVideoFrameFormat and cstring includes. The header then includes camera_image.h instead of QVideoFrame. Callers also change: the band test wraps its pictures with the new helper, and the unreadable-frame case passes a GreyscaleCameraImage made from a null QImage. That case should still give no hit, because the reader has to handle an empty image gracefully, much as it handled a default QVideoFrame.